PictureBuffer has two ways to load a whole file. One is LoadFile. The other is LoadFileScaled, which loads, makes the picture opaque and rescales in one call, using a size callback. The second one has to give the same result, byte for byte, as doing those steps one at a time. It only stays that way because a dedicated test checks it. I want LoadFileScaled gone, so that LoadFile followed by SetAlpha and ScaleTo is the single supported sequence. That means one decode-and-fill path to reason about and keep correct.

Today LoadFileScaled calls DecodeFile, then passes sourceWidth and sourceHeight to the caller's callback to get a TargetSize. If a resample is wanted and ScaleTo succeeds straight from the decoded image, it sets state to 1 and returns. This skips FillFromDecoded and never calls SetAlpha. Otherwise it falls back to FillFromDecoded. It then calls SetAlpha(255) when sourceBitsPerPixel isn't 32, and calls ScaleTo again if a resample was requested. A failed decode returns false before the callback runs, so only the names change.

The trouble is that the fast branch is a second route to the same end state. Its correctness depends on ScaleTo reading the decoded image producing exactly what fill, alpha and scale would produce. That is why the test LoadFileScaledEndsExactlyAsLoadAlphaAndScale exists. It compares sizes, the source fields, fileName and a memcmp of pixelData across shrink, enlarge, same size, no rescale and an impossible target, for both opaque and alpha PNGs. Every change to ScaleTo, SetAlpha or FillFromDecoded has to keep that equivalence intact. I could keep the method as a thin wrapper around the stepwise calls. But then the only thing it adds is the callback indirection, and it hides the full-size copy cost without avoiding it. Removing it is simpler.

This needs several changes. The definition comes out of the implementation file. The declaration and its comment come out of the header, along with the <functional> include, once I check that nothing else in the header uses std::function. In the test file, the whole equivalence test goes, and the top comment changes to name only LoadFile and the decoder. I still need to look for callers of LoadFileScaled. Any that exist should switch to LoadFile, then SetAlpha(255) when the picture has no alpha of its own, then ScaleTo. I also need to check whether TargetSize is still used elsewhere; if not, it may be worth removing later, but I'll leave it alone for now.

No new test is needed. The existing LoadFile tests still cover decoding, failures and what survives them, and the allocation-failure test still shows ScaleTo restoring usability after a load. A clean build is the real check that no caller still references the removed method.